Under Wine, the check that a path still names the same file as an open descriptor fails once that file has been renamed. Wine reports a volume serial of 0 for the open handle, so the comparison never matches. The check should still recognise the file in that case, so rename-based workflows work under Wine as they do on Windows.

NameIsFile opens the path with OpenName and reads BY_HANDLE_FILE_INFORMATION for it. It reads the same for the descriptor's OS handle, taken through _get_osfhandle. It calls the two the same file only when the path is a plain file, both identity lookups succeed, and the volume serial and both halves of the file index all match. Under Wine, a handle whose file was renamed after it was opened reports dwVolumeSerialNumber as 0. So the serial test fails even when the index matches, and a renamed file is never recognised.

I'll accept a zero serial on the open side and fall back to the file index alone. Dropping the serial test entirely would work too, but it would lose the volume check on real Windows. Keying on zero keeps the check wherever the serial is real. That is still correct here because the name being checked lies in the folder the file was made in, so it is on the same volume. I'll say so in a comment. A test should rename an open file and confirm that NameIsFile still matches it. It should also confirm that a different file at that name is still rejected by its index.